When the output folder is read-only but the output file in it is writable, the tool fails with a bare "cannot create" message. That message gives a generic reason and does not say the folder is the problem. Users should be told that the folder is not writable. Error messages should also show file names that are not valid UTF-8 readably, and such names should still be writable.

Today the output sink's constructor throws OutputError with "cannot create" or "cannot open" depending on the mode, and the reason is file_.errorString(). In Atomic mode the output is written as a new file beside the target and then renamed over it, so the folder has to be writable even if the file is. When the folder is read-only, the error string describes the temporary file. A user who sees the file is writable cannot tell what went wrong. I'll move the message into its own helper. Direct mode keeps "cannot open". For Atomic mode I'll check the folder with access(W_OK) on its native bytes, and only when errno is EACCES or EROFS will I report that the folder is not writable. Any other errno falls back to the plain errorString. Probing the folder is simpler than decoding QSaveFile's error text, and the fallback keeps the message honest.

Names shown to the user go through filenames::printable, and this includes the write-failure message in fail(). The native name comes from filenames::toNative, so non-UTF-8 names are handled the same way as in the input and OutputFile code. One caveat: access() checks the real uid, so as root the check is probably not meaningful. A test should create a 0555 folder, run as a non-root user, write into it, and check that the folder message appears.